The editor keeps one running window for each user. A file opened from a second screen session, such as another X display or a Wayland session, is handed to the window on the first session and appears there. The wanted behaviour is one running editor for each display per user. Also, when the user's runtime directory is missing, it should be created so that only the user can access it.

Today defaultServerName takes XDG_RUNTIME_DIR, or the standard runtime location when that is empty, creates it with a plain mkpath, and returns a fixed "qorvel-instance" socket in it. Failing that, it uses the temp directory with the uid appended. The name does not depend on the display, so every session of the same user finds the same socket. A missing runtime directory is created with default permissions. I am splitting the logic into a separate function that takes the runtime directory and the display name as arguments, so tests can exercise it without touching the environment. defaultServerName will read WAYLAND_DISPLAY and fall back to DISPLAY. The display becomes a suffix on the name. Anything that is not a letter, digit or dot turns into '_', which keeps ":1.0" readable and makes "host/unix:10" safe to use in a file name. An empty display keeps the bare name. The runtime directory is used when it already exists. If it is missing, it is created and set to owner-only permissions. If creating it fails, the temp fallback is used, with the uid still appended after the display tag.

The tests need a data-driven case covering no display, ":0", a screen number, a remote X display and "wayland-0". Each case should check the resulting path, check that a runtime directory created by the function has mode 0700, and check the temp-directory form when the runtime directory is empty. The existing per-user test should assert the '/' separator after XDG_RUNTIME_DIR, so a merely similar prefix cannot pass. The class comment and the header declarations need updating too.